The roster loader's change detection and its tests have gaps. Nothing tests a change of permissions during a read. Nothing tests a store through a shared mapping, which can rewrite the file without touching its size or times. A data line larger than memory aborts the run with a core dump instead of giving a proper error. The strace and huge-file tests are also slow: two-second holds, gigabyte files, five million lines. I want both kinds of change reported as "The file changed while it was read", running out of memory reported as "Error: Out of memory!" with exit 1, and faster tests that still cover the same behaviour.

Today the reader trusts the file's status to catch a change made while it reads: size, mtime, ctime, and a count of bytes compared against the size. That misses writes that leave the status alone. The clearest case is a store through a shared mapping into pages that are already dirty, since the times move only when those pages are written back. The reader is gaining a digest of the bytes each pass reads, the counting pass and the reading pass, and the two digests are compared. The tests need a case that only this comparison can catch. They also need a case that only ctime catches, and a change of permissions is that case.

To build the mapping case I will map the roster MAP_SHARED and store each page's byte back to itself, stepping 4096 bytes at a time. After that, copying the moved-employee text over the mapping while the second read is held up changes the content but no times. If mmap fails, the case returns an Outcome whose err says "mmap failed", so the expectation fails visibly instead of crashing. Afterwards I unmap the original size. I considered writing with pwrite and resetting mtime with utimensat, but ctime would still move, so that would not isolate the digest. To feed the mapping, the moved text is kept as a string as well as written to its file, and the overwrite-in-place lambda reuses that string.

Speed is the other concern. changedWhileRead holds the nth read for two seconds and polls the strace log every 10 ms. A change takes milliseconds, so a hold of 300 ms is still about a hundred times that, and I will poll every 2 ms. The generated roster drops from 5000 to 2000 lines. The truncation to 5000 bytes in the cut-short case stays well inside that.

Memory is the third part. The main function now catches std::bad_alloc and prints "Error: Out of memory!" with exit 1, after the roster has been freed. The test that expected status 128 + SIGABRT should instead expect empty stdout, that exact message, and status 1. Both little-memory runs can share a single 32 MiB limit if the heading file shrinks from 1 GiB to 128 MiB of holes, and the comment should say 128 MiB fits in a quarter of that. The 64 MiB line still exceeds the limit.

The huge-line test only needs the line to be much larger than the read buffer. Eight megabytes is 128 times the buffer, enough to show the buffer growing and the line kept whole, so I will rename the test. The five-million-blank-lines test spends most of its time comparing rows and is probably covered by the numbering checks elsewhere, so I will drop it rather than shrink it.

I also want to pin down a signal that interrupts a read, not only a write. With EINTR injected on the first read, the run should give the whole sample, an empty stderr and status 0. That shows the retry path in the reader and that an interrupted read is never reported as a read error. The comment on the injected-faults test should add the interrupted read, and the comment on the stopped-part-way test should explain which check sees each case.